The desktop tests make every accessibility Press action choose whether to wait for the program's answer. Controls that open a modal dialog must pass false, or the test hangs until the dialog closes. Each caller has to know ahead of time whether a press opens a dialog, and getting it wrong stalls a test. For example, a dialog button that opens another dialog before it returns needs the flag even though it looks like a plain button. Pressing should behave one way for every control, so tests stay simple and cannot deadlock through a wrong choice.

At present the fixture's `press` helper takes `waitForResult`, which defaults to true, and passes it to `m_atspi.doAction`. When it is true, doAction makes a blocking `call` to the Action interface's DoAction and returns its boolean. When it is false, doAction builds a `QDBusMessage` and sends it without waiting. The program answers DoAction only once its handler returns, and for a control that opens a modal dialog that happens only after the dialog closes. That is why `openDialog`, `pickFile`, `closeDialog` and the direct press on the "选项(X)" menu item all pass false. The comment in `closeDialog` ("a set opens before it returns") shows how easy it is for a plain-looking button to fall into this trap.

I plan to make doAction always fire the request and not wait for the answer, and to drop the parameter all the way up through `press`. The other option, keeping the flag and auditing every caller, keeps the burden and the risk of a hang. Waiting has little value anyway. The tests already confirm effects by polling the tree with `waitFor`, and calls that follow on the same connection are answered after the action. So ordering is kept for any query that comes next.

One edge case: when GetActions does not list the action, index stays -1. The old code then returned false without sending anything. The new path has to keep that behaviour, so the send must happen only when `index >= 0`, and the result is that test combined with `m_bus->send`'s result. Another change in meaning: a successful send only shows that the request went out. A handler that fails will no longer turn a `press` into false. Callers that relied on that return value probably need a follow-up `waitFor` or state check to notice the failure. The callers in this file that use `press` for dialogs already do that. Any other callers of `press` or `doAction` that relied on the blocking result still need a look.

Every call site that passes false changes to the two-argument form, and the comments on `press`, `openDialog` and the doAction declaration are updated to describe the new behaviour. A test should pin down that pressing a dialog-opening control returns at once and that the dialog then appears. It should also show that a dialog button which opens a second dialog does not stall `closeDialog`, and that an action name the node lacks still makes `press` fail.